Today a user running the program from a terminal sees nothing there about the video that is playing. They cannot tell whether the stream is being looked up, whether it was found, how much has cached, whether playback has started, or why it failed. Standard output should report these events as they happen.

CProgramParts is where the detection object, the download manager and the window come together. Nothing in it writes to the terminal now, and the playing video's progress reaches only the window. I want one reporter that writes to stdout, owned by the parts object. It has to exist before detection_ is built, because detection needs a reference to it. So it must be declared before detection_ and downloads_, and declaring it right after window_ does that. Detection reports the lookup, the detected stream and any failure. I keep the reporter injected rather than global so it can be tested with another stream.

Two things have no home yet. The first is download progress: I add a nested ProgressWatch event window. It ignores videos that are not the playing key and reports the cached share as a percent. The second is the player page's events: OnPlayerEvent maps OnStatus with Play.Start to playing, and a non-empty OnSetStatus to a failure. Both need window_ set, so they are wired in ConnectWindow. Stop resets the watch first, before networkWatch_. A test should pin down that only the playing video's progress is reported and that an empty OnSetStatus prints nothing.